The pty benchmark always runs the lrzsz baseline one way: sz writes on the master end and rz reads on the slave. A pty is not symmetric, so that single baseline may not be a fair reference when our own sender or receiver sits on the other end. I want a second baseline row, chosen by name on the command line like the other rows, that runs sz on the slave and rz on the master. The existing "lrzsz" and "pty" rows must keep measuring exactly what they measure now.

Today `lrzsz_on_pty` writes the test file, opens a `Pty`, and starts rz with the slave as its line and sz with the master. It then calls `pty.close()` so that both ends belong to the two programs, and waits for both. The direction is fixed, so a gap between our figures and the sz -> rz figures could come from which side of the pty each program holds, not from the code itself. I am also giving our file layer a larger stream buffer, and I want to judge that against a baseline that matches the side our programs use. Which side that is still needs a look in `ours_on_pty`.

The smallest change is a `bool sender_on_slave` argument that swaps the descriptors given to sz and rz. Everything else stays as it is: the folders, the `CompletionWatch`, the `pty.close()` and the wait with `kLimitMs`. I could have written a second function, but it would copy the whole setup. I could also have changed the default direction, but that would quietly change what the "pty" and "lrzsz" rows report. So both of those callers pass false, and a new "lrzsz-slave" row passes true with the label "sz (slave) -> rz". That keeps old figures comparable with new ones.

The swap has to stay complete. Each program must get exactly one end, and the two must differ, or the transfer hangs until the time limit. A ternary on each of the two start calls keeps that pairing easy to check. There is no unit test for the benchmark. What I should check is that the new row finishes within the limit, that the completion watch sees all of the file arrive, and that the old rows print the same kind of numbers as before.